The timed saves in the benchmarks measure a filled form that does not look the way a user leaves it before saving, because the focus is not in the grid the lines were typed into. The save timings should be taken with the form in that realistic on-screen state, so the numbers reflect real use.

Right now SettleScreen takes no arguments. It only pumps Qt events for up to 500 ms, so the form is painted and its grid layout settles before the timed save. Nothing puts the focus where a user would leave it, which is in the grid they just typed into. That gap probably changes what the save and its question do, since focus moves when the question's event loop runs. I'd rather not have each caller set the focus itself, which is easy to forget. So I'm giving SettleScreen the CWnd that was typed into and having it call SetFocus before it pumps events. Every caller then passes view->m_grid. That covers SentBySave and main in this file, FilledReport, FilledBankStatement, and another main that has to be checked for any further callers.

In that other main the settle runs once, before the repeated saves. Each later iteration could leave the focus somewhere else, so I'm moving the call inside the loop, after the state is reset. This file already settles inside its loop. A test should check that the grid has the focus when Write(0) starts, on every repeat and not just the first.